The test suites across the project are named inconsistently. Some fixtures and suites end in "Test" (QtMediaHostTest, for instance), while many others are bare nouns such as RoundGenerator, IntroSequence, AviHeader, QtTimerBank, DamagedMedia or BrokenKeySetting. This makes test output and filters harder to read and predict: a gtest filter or report has to guess which form a suite takes. Every suite name, including parameterised fixtures and their instantiations, should follow the one convention of ending in "Test". No test's behaviour should change, and the test names themselves stay as they are.

Right now the round generator tests sit under two suite names, RoundGenerator and RoundGeneratorProperties. Other test files in the tree already use the "Test" suffix, such as the QtMediaHostTest fixture that TEST_F cases hang from. I want one rule everywhere: every suite name ends in "Test". In this file that means RoundGenerator becomes RoundGeneratorTest and RoundGeneratorProperties becomes RoundGeneratorPropertiesTest.

This is only a rename. In gtest the first argument of TEST is just a label that joins the suite name and the test name into a generated class name. Changing it leaves alone what each test does: the scripted random draws, the reseed checks, the ordinal-word cases and the property test over MixingRandomSource(2024). The generate helper and its EXPECT_TRUE(harness.random.exhausted()) stay as they are. The comments above tests, such as the one pointing to issue 22, stay too.

I keep RoundGeneratorPropertiesTest as its own suite and do not fold it into RoundGeneratorTest. It is a property test over a real random source, and keeping it separate lets someone filter it in or out without touching the example-based tests. Folding it in would also change its full name more than the convention needs. For the same reason I leave the test names alone, even the long descriptive ones, since they are the part people read.

The same sweep has to reach the other test files. Plain TEST suites like IntroSequence, AviHeader, QtTimerBank, HostileIntro, NoSoundDevice, RealProgramKeySetting and BrokenKeySetting each get the suffix. The parameterised fixtures need more care. For DamagedMedia and ClosingTheWindow, the class declaration, every TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name together, or the instantiation will refer to a fixture that no longer exists. The instantiation prefixes EachFile and InEveryPhase name instantiations, not suites, so I leave them as they are.

One conflict needs checking. The hostile-intro suite becomes HostileIntroTest, and another file has a test helper type called HostileIntro, brought in with "using test::HostileIntro". Because of that helper, I should not rename the helper itself. I also need to confirm that no generated suite class name clashes with a real type once the suffix is added. Beyond the code, anything that filters tests by suite name probably needs a look, such as CI scripts, CTest labels or a --gtest_filter in the build setup. An old pattern like "RoundGenerator.*" would quietly match nothing after the rename.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite still builds and the same tests run and pass under the new names. Listing the tests with --gtest_list_tests before and after should show the same set of test names and the same count. Only the suite prefixes should differ, each now ending in "Test".